The scheduler widget can show appointments only as a day/week time grid or as a month/weeks calendar. There is no plain chronological list of what is coming up over a date range. Users who want to scan their appointments day by day, for example the next week, need a list view that groups appointments under a heading for each day. An appointment that spans midnight should appear on every day it touches. Selecting and editing should work the same way as in the other views: a click selects, a double click opens the editor. The new view type should be selectable alongside the existing ones.

Today Scheduler keeps a QStackedWidget with two pages. m_dayView covers Day, WorkWeek and Week, and m_monthView covers Weeks and Month. showDates normalises the range for each ViewType and then picks the page. Repaints on selection, range, text colour or header format changes go to currentViewWidget(), and in some places also to m_dayView's viewport. I want a third page that is a scrolling list. So I'm adding a SchedulerAgendaView, a new Agenda value in ViewType, and an agendaView() accessor, mirroring how the other two views are exposed and befriended.

In showDates the agenda takes first..last as given, without snapping to weeks, but I cap the span at 366 days so a careless range doesn't build an enormous list. updateView must also relayout the agenda, because it relies on the same shown events as the others. The scattered update calls have become inconsistent: some repaint only the current widget, some also the day viewport. I'm gathering them into a single repaintViews() that updates the day view's viewport, the month view, and the agenda's viewport. Hidden pages then can't go stale when the user switches views. The cost of repainting an invisible widget is negligible.

Inside the agenda, the layout is one heading row per day followed by one row per appointment on that day. An event crossing midnight gets a row under each day it touches. Hit testing has to map any of those rows back to the same event key. That way clicking the second copy selects the same appointment, and double clicking goes through the shared editor path, probably the Scheduler's existing double-click handling.

The test should put two appointments on one day, one of them running into the next day, plus a third outside the range. It then checks several things. The agenda is the current widget. The out-of-range event is not shown. Both in-range events have valid rects, with the morning one above the night one. A point roughly one heading and one row below the first night row resolves to the same event as the first night row. It then checks that a click selects the night event and that a double click opens the editor, so a renamed caption lands in the database.